The battery command reports each model's fit and, only when an age of onset is given, its risks by age. It never says what a fitted model implies for penetrance: the chance of being affected for each genotype (and sex), or the prevalence the model implies. Users comparing models have to work these out by hand. The battery should report each fitted model's penetrances, with confidence intervals where possible, in a file PREFIX.penetrances.tsv. The selected model's penetrances should also appear in the log and on the console. This should match what the fit command now reports, whether or not an onset column is present.

Today run_battery computes extra results per model only under onset. For each BatteryModel with a likelihood, it rebuilds the Model from its name and bo.model. It skips the model if the free names differ from the fit's, calls onset_risks and adds rows to the risks table. A ModelError skips that model. Without onset nothing beyond the battery tables is computed, so the battery has nothing like the per-genotype penetrances that fit is gaining. FitResult gains an optional penetrances slot, and the penetrance computation lives in analysis/penetrance.hpp. Its file, log and console helpers live in kinseg/penetrance_files.hpp. The battery just needs to call them.

I'll restructure the loop so it runs for every model, not just under onset. The same guards stay: skip models without lnl, rebuild the Model, and require matching free names, since the estimates only mean something for the model as fitted. Then I compute penetrances with reference, read.sample and sample_summary.prevalence, and add their rows to a table from penetrances_tsv_table. After that, `if (!onset) continue;` drops into the existing risk code. I'm not writing a second loop, because both results need the same rebuilt Model and the same ModelError handling. Keeping them in one try also means a model that fails to rebuild is left out of both tables alike.

Outputs change in three places. ".penetrances.tsv" must join output_names so the up-front outputs check covers it. It must also join the files written together, and unlike risks it is written always, not only under onset. The log gets the selected model's penetrances_log ahead of the risks log. I'll mirror the selected_risks pointer with a selected_penetrances pointer. The console prints the selected model's penetrances table, labelled with its model name, before its risks, and only when the result has rows. The final "wrote …" message on standard error and the --out help text both need ".penetrances.tsv" in them.

Edge cases. A model with no lnl gets no rows, and penetrances stays empty. If the selected model failed to rebuild, the pointer is null and the log and console skip it. The TSV still gets its header even when no model contributes, because the table is built before the loop. The JSON will probably carry penetrances per model through the shared fit JSON path, which sets null when absent. I should check that battery_json goes through fit_json, or add the field there too. Confidence intervals come from the delta method on the logit scale, so a missing covariance just gives an estimate without bounds. That is handled inside the analysis code.

Where penetrances and risks might not both be computed: if penetrances throws ModelError, the risks for that model are skipped too. That is acceptable because both depend on the same evaluation of the model. I'll still check whether penetrances can throw for reasons that don't affect risks.

A test should check that PREFIX.penetrances.tsv exists for both fit and battery runs, onset or not. It should have exactly the header model, genotype, sex, penetrance, ci_low, ci_high. It should have one row per genotype (and sex) for every model with a non-null lnl, in the JSON's model order, with genotype 0 written as "all" and NA wherever the JSON has null. lifetime_risk should be true only for the onset run. It's worth confirming that the console and log show the selected model's penetrances, and that the usage check counts the new file.